The bloom-frame golden image test, GameBloomFrame, fails on Windows hosts where the process may not create symbolic links, and under wine. Setting up its temporary assets directory throws before any rendering happens. The test should run on those systems as it does on Linux, so the suite is portable.

The GameBloomFrame test builds a TempDir and calls std::filesystem::create_directory_symlink to expose the real assets folder as directory/"assets". Then it switches into directory/"run". Creating directory symlinks on Windows needs a privilege or developer mode, and wine does not support it. The throwing overload therefore aborts the test with a filesystem_error. The HUD screenshot test has the same setup, so the fix belongs in the shared PortableTest support header rather than in each test.

I'll use portable_test::linkDirectory there. It tries the non-throwing symlink overload and falls back to a recursive copy when that fails. The test only reads shaders and textures, so a copy behaves the same as a link, just more slowly. If the copy itself fails, it still throws, which is the right loud failure. A copy would break a test that writes through the link, but this one only reads. What needs checking is that the test still renders its golden image with the assets reached through either a link or a copy.